Opening a large playlist, especially one made mostly of blank lines, makes the app hold a decoded copy of every line in memory before parsing starts. Parsing should cost memory only for the entries actually kept, so big or padded playlist files stay cheap to load.

Today decodeLines turns the whole byte buffer into a std::vector<std::string> up front. It reserves one slot per LF plus one and copies every line, blank ones included. parseM3u and parsePls then walk that vector. A file of millions of newlines therefore allocates millions of strings that are thrown away at once. I want a reader that hands out one line at a time as a string_view. It keeps the same rules: drop a leading BOM, drop a CR before the LF, end without a further line when the last byte is LF, and fall back to GBK for invalid UTF-8. A converted line has to live somewhere, so the reader owns the buffer, and the view stays valid only until the next call. I keep decodeLines as a thin loop over the reader so other callers still work.

The parsers need changes. parseM3u must copy the #EXTINF title into an owned optional string, because the view dies on the next line. It must also copy the entry before resolving it in place. parsePls used to look ahead at lines[i + 1]. That becomes a pending file entry that is settled by the following line, and it still needs flushing after the loop.

Tests should check that decodeLines gives the same results as before on these cases: a BOM alone, a trailing LF, a CR before the LF, a GBK line, and an invalid line. They should also check that a PLS file entry on the last line still appears.